Metafile playback in the Qt canvas hands text lines straight to the back end, but nothing checks that those lines land where Windows would put them. The reference-point alignment flags (left/right/centre, top/baseline/bottom), the opaque background rectangle and the clip rectangle all need to be honoured, or replayed reports end up with shifted, unclipped or unfilled text. Text set in a bold italic face must also stay real, searchable text when the canvas writes a PDF, just as plain and rotated text already does. These behaviours need to be correct and pinned by tests.

The existing text tests go through the public canvas calls such as TextOut and check things like underlines, and the PDF test already confirms that a plain line and a line rotated by escapement 900 survive as extractable text. What they do not reach is the path the metafile player takes: it builds a text-out record and passes it to the back end's PaintText, with alignment bits, transparency, a background colour, an opaque rectangle and a clip rectangle. That path carries the Windows semantics that matter for replay, and it is the part I need to get right and lock down.

To drive it directly I will subclass TQtCanvas in the test, inherit its constructors, and expose PaintText and MakeTextOut, which are probably protected. Building real metafile records for each case would be heavier and would test the parser as much as the painting. A small subclass keeps the check on the geometry itself.

For alignment I pick three combinations that exercise every axis: left with top, right with baseline, and centre with bottom. The expected reference point needs care because the flags overlap: TA_LEFT and TA_TOP are zero, TA_CENTER contains the TA_RIGHT bit, and TA_BASELINE contains the TA_BOTTOM bit. So the horizontal test compares against TA_CENTER before TA_RIGHT, and the vertical one compares against TA_BASELINE before testing TA_BOTTOM, falling back to top. From that the baseline sits at y itself, at y minus the descent, or at y plus the ascent, and the left edge sits at x, x minus the width, or x minus half the width. Ink is never pixel-exact horizontally, so I only require it to start at or after the expected left and end before left plus width. Vertically, capitals "HHH" stand on the baseline, which gives an exact check: the lowest ink row is baseline minus one. Requiring the top of the ink to be above baseline minus half the ascent rules out the text being squashed or positioned off by one metric. The brush is set clear so only the glyphs count as ink.

The opaque and clip case follows ExtTextOut: the opaque rectangle is filled with the background colour even when the background mode is transparent, and the clip rectangle cuts off any glyphs that run past it. I use a run of wide "W" characters from (2, 2) so the text certainly overflows a rectangle from (0, 0) to (50, 30), fill in aqua, and expect the corner pixel at (49, 29) to be aqua and the whole non-white box to be exactly {0, 0, 49, 29}. That pins down that the rectangle's right and bottom edges are exclusive, and that nothing is painted outside the clip.

For the PDF I extend the existing test rather than add one, since it already runs pdftotext. After the rotated line I reset escapement to 0, switch to Courier New, set fsBold and fsItalic, and draw another line. The risk is that a bold italic face, perhaps synthesised when no real style file exists, is written as outlines instead of text; checking that pdftotext finds "Bold italic words" catches that. Resetting the escapement matters so that this line tests styling on its own, not rotation again.

Whatever in the back end proves wrong under these tests, the alignment offsets, the opaque fill under transparent mode, clipping, or how styled fonts go into the PDF, has to be fixed alongside; I still need to look at PaintText and the font setup to see which of these already hold.